Data link files may name the catalogue through ODBC (MSDASQL with an ODBC driver), as many installations do. Notes and drawings, though, are only known to work over SQLite and PostgreSQL, and their tests only cover those two. Over ODBC, a new row's number cannot be returned, and long text and drawing bytes may not come back whole. Note line breaks are also inconsistent: the memo hands back LF alone while stored notes should carry CR LF, so saving an unchanged note stores it again. Notes and drawings should behave the same over all three, and note line breaks should be stored as CR LF.

The repository tests today take a TestBackend parameter with two values, SQLite and PostgreSQL. Each builds a CatalogueDatabases for that backend and opens a DatabaseConnection through the standard catalogue data link. The repository header says every value is bound and that addNote returns 0 from a database that cannot return the id. It says nothing about ODBC, yet a data link file can name MSDASQL. The repository is about to gain an ODBC path: its own statement for reading visible rows whole, and a MAX(COMENTARIOID) lookup in the insert's transaction. Notes will also be normalised to CR LF. The test file has to exercise all of that against a real driver, not assume it works.

The cheapest real ODBC catalogue is the SQLite file the fixture already makes, reached through Debian's libsqlite3odbc. I rule out a new TestBackend value in the shared catalogue fixture, because the database underneath is still SQLite. What differs is only how the viewer reaches it. So I introduce a local parameter, Reached, with kSqlite, kPostgresql and kOdbcSqlite, and its own name function for the instantiation. Setup maps kOdbcSqlite to TestBackend::kSqlite. It then rewrites the program directory's data link file to Provider=MSDASQL with Driver and Database pointing at catalog.db, written in the OLE DB initstring layout with CR LF. loseDatabase keeps its SQLite branch for the ODBC case, since the file is the same and dropping its tables works the same way.

The driver has to be registered somewhere. I don't want to touch the machine's odbcinst.ini, so I write one under the test's root and point ODBCSYSINI and ODBCINI at it, the way an installation keeps its own list. The driver library sits in different folders per architecture. I look in the x86_64 and aarch64 multiarch odbc folders, /usr/lib/odbc and /usr/lib64. If none has it, the test fails with an assertion naming install-deps rather than skipping, because the deps script is supposed to install it. PostgreSQL keeps its skip, since only scripts/test starts that server.

On line breaks: the unicode round-trip text currently contains a bare LF. Once notes are stored as CR LF it would come back changed, so the test text should use CR LF throughout. The backslash and the long text stay, since they still check that nothing is lost over ODBC's chunked reads. I add a test that stores LF, CR LF, lone CR and trailing double LF, and expects all of them back as CR LF. It also pins sameNoteAsStored, from the new note_text header. What the memo returns, with LF-only breaks, must equal the stored note. Dropping a trailing break must not match, and neither must replacing a break with a space. That is what lets the form's save button skip an unchanged note.

Edge cases I keep in mind: setenv changes the process environment. Later tests in the same binary inherit ODBCSYSINI, which is harmless because each ODBC test rewrites it before connecting. The concurrent-writers test forks processes, so the children inherit the environment too. That matters because over ODBC the row id comes from a MAX read inside the insert's transaction, and two writers on one page are exactly where that could go wrong. Running the existing ordering, deletion and concurrency tests under the third parameter checks it.

Includes gain cstdlib for setenv, fstream for the ini files, and note_text.h. The header comment at the top should mention the ODBC route.